The launch trace formats its lines with its own limited subset of printf conversions (%s, %.*s, %d, %u, %02u, %hu, %X, %%). The compiler-checked format attribute is defined locally per platform. Trace lines should instead accept the full C library printf family, and the checking setup should be shared rather than duplicated.

Right now this header defines ILVARC_TRACE_FORMAT itself. It picks gnu_printf under __MINGW32__ and plain printf elsewhere, and the header comment promises only a short list of conversions. That suggests the trace carries its own formatter, which any new conversion would have to be taught by hand. I want trace lines to go through the shared format_text.h, which offers ILVARC_PRINTF_FORMAT. Then the trace just aliases that macro instead of repeating the MinGW distinction, and the comment can point to format_text.h for what is supported. I keep the existing macro name so current declarations need no edits.

Still to do: the trace implementation probably has to stop using its hand-rolled formatter and call into format_text, so that the full printf family is really supported. Formatting must still happen only when the trace is open. A test should check that a conversion outside the old list, for example %ld or %x, comes out correctly in a trace line. It should also check that a closed trace writes nothing.